The periphery-to-core placement tests never check two behaviours that matter to users. The first is what happens when a group is only partly solved and `velmo_disallow_partial_p2c_placement` is on: which registers get placed and locked, whether any routing is left behind, and what warning is posted. The second is whether registers and chains committed by the pass survive a later full place-and-route run. The existing helper also puts UIBs in columns where the scene has no UIB sites. Those placements need to be legal, and both behaviours need pinned expectations.

The fixture's `periphery_input` helper creates a UFI_UIB atom at (x, 9) and feeds its in[0] from a given driver. Several tests call it with x = 5 or x = 8 and then expect chain gids built from `periphery_chain_gid(5, 9, …)` or `(8, 9, …)`. As I read the scene, UIB columns sit at multiples of 3, so 5 and 8 are not UIB sites. The tests still pass only because nothing checks placement legality afterward. Once a test runs the host placer with a legality check, those atoms would probably be rejected.

For that reason I move every call to x = 6 and x = 9 and change each expected port gid to match, both the chain fronts and the `port1` and `port2` values in the LAB-output test. I also rewrite the helper's comment so it says plainly that it builds a UIB and that x has to be a multiple of 3. Moving the sites seems better than teaching the scene about new columns, because the tests only need some valid UIB and the other fixtures already assume this layout.

The first new scenario is a requirement group that is only partly solvable while `velmo_disallow_partial_p2c_placement` is on. I build four transfers under requirement 838 with label "4": one from u0, one from e0, and two from UIBs at 6 and 9. To make r_u2 unsolvable, I blacklist every fanout of `periphery_chain_gid(9, 9, 4, 2)` through the device spec. I guard this with an assertion that the blacklist is non-empty, so a change in graph shape cannot quietly turn the test into a no-op. The pass as a whole should still return true. Exactly one 16656 warning should be posted, its text should contain "for 1 of 4 core", and its one sub-message should read "Example Register Name: r0".

For the three solved registers, the test checks that each one is placed, has LOCATION_LOCK set to LOCKED, has nothing routed above its data input, and reports PLACED_NOT_ROUTED. The fourth register must stay unplaced, and no explicit hard routing constraints may be published. I also capture the calls to `wexan_solve_c2p_routing_problem` and compare the final boolean argument across calls, expecting false, true, false. That order is the first solve, then the tough set as a final attempt, then the working set as an ordinary attempt, after which the retry stops because it made no progress. Pinning this protects the retry loop from running forever or dropping its last attempt.

The second scenario is the one users care about most. A P2C register r sits behind u0, a C2P register q sits in front of a UIB at x = 6, and a LUT sits between them. Both endpoints carry stitched periphery routing, which I build with the routing builder. After the pass, both registers must be PLACED_AND_ROUTED. Each chain must join the stitched routing at the block's own port. The "Netlist Modifications" report must have two rows that name the endpoints, the atom types, "13", and the output and input ports.

Then I run `TIBEX_VPR_FACADE` place and route, check placement legality and routing, and require that the committed sites and both chains come out unchanged while the LUT gets placed. This needs includes for the korrin router, the routing builder, the tibex placer and facade, and the wump route objects. Whether the facade actually keeps the committed chains is not yet established. If it does not, the fix probably belongs in the facade or router rather than in this test.